The "Show Transfer Center" command is not usable yet: the app has no window for watching copies and their history. Choosing the command should open a Transfer Center window. Closing it and choosing the command again should bring back the same window, not a new one, and while closed it should still keep up with the transfer history, so it is current when it reappears. Quitting during a copy must still leave no partial file behind. Tests should also catch background work that the app leaves running after it is torn down.

Today the application delegate holds a QuitAwareTransferManager. It asks it hasRunningTasks() and calls cancelAll() at quit. Its validate() groups "showTransferCenter:" with "toggleQuickLook:" in one branch, so the Transfer Center command is handled the same way as Quick Look and probably can never be used. The delegate has no window for it at all. The delegate tests build that quit-aware manager in makeDelegate, and both state() and quitDuringCopyLeavesNoPartialFile depend on its type and its hasRunningTasks().

I am moving the delegate to the plain TransferManager, so a Transfer Center window can share the same manager that the main window uses. At quit the delegate will call cancelAllTransfers() and loop while runningTransferTasks() > 0 until the cleanup deadline. The tests follow this. makeDelegate builds a TransferManager with the same defaults, clock and notifications as before. state() reports running when runningTransferTasks() > 0. The quit-during-copy test takes a TransferManager reference. What that test checks does not change.

For the window, the delegate will own a TransferCenterWindowController that it creates on the first showTransferCenter command and then keeps. A fresh window on every command would be simpler, but it would drop the model and the window's state each time. It would also have to catch up on history it did not see. Deleting the window on close has the same problem. If the controller is kept and closing only hides the window, reopening is just showing it again, and the model keeps listening to the manager while hidden. The destructor must reset this controller before the transfer manager, since the controller shares that manager.

One edge case matters most: history that changes while the window is closed. The new test covers it. It sets hasCompletedFirstRunKey so no welcome sheet gets in the way and launches the delegate. It checks that there is no Transfer Center controller yet. It sends "showTransferCenter:" through the command router and expects a visible window, then closes that window. While the window is closed, it assigns one TransferHistoryEntry to transferHistory. It sends the command again and checks three things: the controller pointer is the same, the QWidget is the same, and the window is visible. Finally it waits with QTRY_COMPARE until the view controller's model has one row, because the update may arrive asynchronously. The test ends with applicationWillTerminate so monitoring and transfers wind down as they do in a real quit.

Shutdown raises a second concern. The windows now start listing tasks, and a task that is still suspended after the delegate is gone would outlive the services it uses. To catch this, init() records async::spawnedTasksRunning() in m_tasksBefore. cleanup() resets the delegate, then waits until the count drops back to that baseline or lower, with a 20000 ms limit. The wait is needed because those tasks end only after the services answer their pending work. A strict equality check at once would fail even when nothing is leaking.

Other parts still need checking. The delegate's validate() and its command handling must route "showTransferCenter:" to showTransferCenter(), and the menu's enabled states must be refreshed when the main window reports that its command state changed. The test should confirm four things: the window is created lazily, the same instance is reused after a close, it is visible again, and its model reflects history that changed while it was closed. Across all tests, cleanup should show that nothing spawned is left running.